Creating a file sets up the free list with a raw one-byte allocation. That allocation is never counted in memInUse, and a failed allocation goes unnoticed. Opening a file counts its list block properly. Both paths should set up an empty free list the same way: counted in memory accounting, and with allocation failure reported.

Today BKLoadFreeList does all the work inline. It frees any existing list block and subtracts its size from memInUse, clamped so the count can't go below zero. It resets freeCount, allocates a movable block, and adds that block's GlobalSize to memInUse. Creation (as in MakeScratchFcb) just calls GlobalAlloc(GMEM_MOVEABLE, 1) on freeList. It never touches memInUse and never checks for null. So a created FCB undercounts its memory, and a later replacement subtracts bytes that were never added.

I'll move the replace-and-account step into one helper, BKNewFreeList, and call it from both paths. The helper enforces at least 1 byte. It returns FS_E_NOMEM when allocation fails, which leaves freeList 0 and freeCount 0. BKLoadFreeList returns early on that error or when the stored list is unreadable. Creation returns nullptr on failure. A test should check that memInUse after creation includes the list block's size, and that reopening the file doesn't drift the count.